Several test files each parse JSON output the same way: either a copy of a small local helper or an inline parse followed by a parse-error assert. That duplication should go. JSON parsing in the tool tests should live in one shared place, with one consistent failure message that includes the offending text.

In the trace test I currently build a rapidjson::Document, call Parse on the trace text, assert there is no parse error, then check for a traceEvents array. Two other test files each define an identical file-local parseJson that uses EXPECT_FALSE on HasParseError and streams the text. The parts test also parses inline. I'll move that helper into the shared tool test header as tooltest::parseJson. The header then needs gtest and rapidjson/document.h. The duplicate copies go away, and those files pull the helper in with a using declaration.

The shared helper uses EXPECT rather than ASSERT, so a parse error no longer stops the test by itself. That is why I'm adding an IsObject check before any member access. HasMember and operator[] on a non-object document would be misuse, not a clean failure. In the parts test, the reassignment to j keeps working because Document supports move assignment. I'll check that the existing assertions still reach the same fields.